The radio step of a check run gives wrong verdicts when the PC is busy. It judges a console's frame rate and losses from the link statistics, and those only see when the PC read each frame. If the PC stalls for a second, frames arrive late and in bursts, so a console that kept its rate can look slow or lossy, and the window is measured in PC time. The step should judge what the console actually sent over the radio, whenever the PC happened to read it. The owner's own measures handler must keep working during the run.

Today `Run` clears the link statistics and stores `windowStart_` from `GetTickCount()`. `Radio` serves until the plan's seconds have passed since that tick or the console leaves. It then looks the console up in `protocol_.LinkReport()` and compares its `framesPerSecond` and `lostShare` against the limits. Both the window and the counts are PC-side: the clock runs while the PC is busy elsewhere, and frames are counted when read. A one-second stall inside the window, or one across its end, therefore skews both the rate and the loss share. That happens even though the dongle received every frame on time.

The PC's clock can't tell me when the console sent something. What I need is marks inside the dongle's own byte stream. A console count request (`AskNumberOfConsole`) fits this: its answer comes back in line with the measures. So every measures frame read before the answer was sent before the request, and every frame read after it was sent after. I send one such request when measuring starts and another at the radio step. I count measures frames per console in an `OnMeasuresReceived` handler and snapshot those counts when each answer is seen. The frames between the two snapshots are what the console sent between the two requests, however late the PC read them.

The ordering detail matters. The answer is detected by polling the answer count, so a measures frame that follows the answer could be counted before anyone notices the answer. The measures handler therefore first closes any pending mark whose answer has already arrived, and only then increments the frame count. A mark that times out while being awaited stays pending so that a late answer still closes it in stream order. `Radio` awaits the start mark again for this reason. If either request goes unanswered within the reply time-out, the step is a `Silence` error about the console count request, unless the console left or the run was interrupted.

For the window length I take the shortest it can have lasted for the dongle: from the tick by which the first answer was seen to the tick the second request was sent. The expected frames are the whole periods in that span at the expected rate, using `floor`. A console keeping its rate sends at least that many whatever the phase of its frames. Lost frames are the shortfall, never negative, and the loss share is lost over frames plus lost. The fps is frames over that span. If there is no report entry, no expected rate, or a non-positive span, the step still fails with "too few measures to tell a rate", now showing my own frame count. The window wait itself now counts from the first answer instead of the run's start tick.

The runner already chains `OnNAck` and `OnConsoleRemove` through `TRestore`. `OnMeasuresReceived` needs the same treatment: save it, call the owner's handler from mine, and restore it afterwards. The header comment explaining the radio window should be rewritten to describe the two requests.

The test should use the simulator on a virtual clock that it keeps in step with, probably with a paced clock handed to it. Three consoles run, the third with heavy radio loss, and the owner's measures handler advances the clock by a second twice: once inside the window and once across its end. It should pin that both stalls happened and that the steady consoles pass with ",0.0%lost" and the limits ">=3.60fps,<5.0%lost". The lossy console should fail with a loss share of at least 5, and the owner's handler should keep receiving measures.